The poll command only accepts a PATH that the system's port list already knows. That rules out ordinary links such as /dev/serial/by-id/... and pseudo-terminal links outside the expected folders. Any link to a real serial device or pseudo-terminal should work. A missing path should still end with status 3.

Today the usage text says that PATH must be "a port the system lists": a serial device, or a pty link at /dev/ttyV0 or under $XDG_RUNTIME_DIR/korvinta. The port check probably compares the given path against TSystemSerialPortList, which scans /sys/class/tty, /dev and one extra link folder. The benchmark shows the cost of that. To let the simulator's link pass, it has to build its own TSystemSerialPortList with a temp folder and install it through SetSerialPortList. The code suggests adding more folders to that list, but udev by-id links and arbitrary pty links can live anywhere, so no list of folders will cover them. I would rather resolve PATH through its links and judge what it points at.

Once the check no longer depends on the list, the benchmark can drop the injected port list. Its simulator and hand-over helpers can move to shared headers, with SimulatedController taking the conditioner count. Edge cases that still need a look are a dangling link, a link to a file that is not a tty, and a path that does not exist. The last one must still give exit status 3, and I now say so in the usage text. Tests should cover a by-id-style symlink to a pty, a pty link in an arbitrary temp folder, and a nonexistent PATH returning 3.